Our window tests check the look of each window only loosely. Some pin hard-coded control geometries, and others only check that a screenshot is "not blank". A wrong colour or a misplaced control can slip through. We want each window's appearance checked against a reference picture. The scattered per-control geometry checks and the blank-screenshot checks should then go.

The shared test helper header currently offers GrabToPng, which grabs a widget, saves it as a PNG and reads it back. It also offers HasContent, which samples every second pixel and calls an image non-blank when it finds more than four distinct colours. That only shows that something was drawn. The window tests pair it with long lists of hard-coded geometries, which catch position errors but miss colour and rendering. Appearance checks are moving to window_pictures_test.cpp, which compares against reference pictures. The PictureIsNotBlank tests in the confirmation and script-error window tests are therefore deleted, and so are the geometry tables, including the one in the main window test.

That leaves GrabToPng and HasContent with no callers among the tests being edited, so I drop them here, along with the QImage, QPixmap and QSet includes that only they needed. I still need to grep the project for remaining uses before removing them. The picture-comparison test probably uses its own grab-and-compare helper, so I should check it doesn't expect these. The test suite must still build, with the title, text and behaviour checks passing.